Two benchmark programs each carry an identical copy of a replaced global operator new and delete that count heap allocations, along with the counter and the GCC warning suppression. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can count allocations without copying it again.

Right now this benchmark, like the day-one frame benchmark, defines its own `std::atomic<long> allocations` inside an anonymous namespace. It also replaces `operator new` with a malloc-based version that bumps the counter, adds plain and sized `operator delete` calling free, and turns off `-Wmismatched-new-delete` because GCC cannot see that the malloc and free pair up. All of this is copied word for word between the two files. I want to move it into one shared header, `allocation_count.h`, and include it from each file. That removes the `<atomic>` and `<new>` includes here, and the counter moves out of this file's anonymous namespace. `<cstdlib>` stays for now, since the rest of the file may still need it.

One thing needs care. A replaced global operator new must have exactly one definition in each linked program. A header that defines it is only correct if each benchmark builds as its own executable and includes the header once. I need to check the build to confirm neither file links with another translation unit that includes it. The definition in the header must be non-inline, and that is fine under the same condition. The code that reads `allocations` should keep working unchanged as long as the header declares the counter with that name. As a check, I'll make sure both benchmarks still build and still report nonzero allocation counts.